The antialias butterfly coefficients for Layer III are private to the file that holds the reference butterflies. They sit in a file-local type behind a file-local accessor, so no other routine can use the same values. Any faster variant would have to recompute them and could drift from the reference by a rounding step. I want the coefficients exposed once, through the same header as the antialias functions. I also want the reference butterflies written so that a vectorised form can be compared with them lane by lane. The reference output must stay bit-identical.

Today the coefficients live in a struct inside the anonymous namespace. Its constructor builds cs = 1/sqrt(1+c²) and ca = c/sqrt(1+c²) in double from the standard's eight c values, then narrows them to float. A function-local static behind `antialias()` serves them. `AntialiasRef` then walks each boundary, taking lo at 18·b+17 going down and hi at 18·(b+1) going up. For each i it reads both values and writes both results in the same step. Because the struct and the accessor are internal, nothing else can share these exact floats. Any other implementation of the butterflies, probably a vectorised one, would have to duplicate the table.

I'll move the struct's declaration into the header with a short comment giving the formulas, and declare an accessor there. In this file I keep the computation as a local builder in the anonymous namespace. The accessor is defined outside that namespace and holds a static initialised from the builder. That keeps lazy, once-only construction without a constructor on the public type, so the struct stays a plain pair of arrays. Building in double and then narrowing stays exactly as before, so the floats don't change. `AntialiasRef` switches to the new accessor.

Then I restructure `AntialiasRef` into three passes. The first gathers the eight lower values, reversed, and the eight upper values. The second computes newLo and newHi per lane with exactly the scalar expressions. The third writes the results back. This matches the original only if no write can affect a later read within a boundary. The lower side touches offsets 17 down to 10 and the upper side 18 to 25, so the two sides are disjoint. Each lane also reads only its own pair, so the results are the same. Across boundaries, boundary b+1's lower span starts at 18·(b+1)+10, which is past the 18·(b+1)+7 where b's upper span ends, so ordering between boundaries is unaffected too. A boundaries count of zero still does nothing.

Tests should pin down two things. First, the exposed cs and ca equal the double-computed values narrowed to float. Second, `AntialiasRef` output on random granules matches a straightforward interleaved scalar version bit for bit, including for zero boundaries and for the largest count `AntialiasBoundaries` can return. Any other implementation that reads the shared table should be checked against the reference the same way.